When the worklist server is down, the logs only say "Cannot connect to WLSRV (host:port)". That is too vague for a technician. The log should say that nothing listens on that port and give the underlying connect error, such as "Connection refused", so the cause is clear.

Today the test AServerThatIsDownEndsInTheFailureMessage checks both skiascan.log and wlscu.log for the single phrase "Cannot connect to WLSRV (127.0.0.1:". The logging is being reworded so that an unreachable server is explained. The new message keeps the WLSRV host prefix. It says the server cannot be reached because nothing listens on the port, and it appends the connect error in brackets. The test has to follow that wording. The logging code that produces it probably sits elsewhere and still needs a look.

I read the file once into a QByteArray and check three fragments: "WLSRV (127.0.0.1:", "cannot be reached: nothing listens on port", and "[connect: Connection refused]". I do not match one exact string, because the port number varies and the order of the parts may vary. Requiring all three fragments in both logs pins the diagnosis, not just a generic failure. The top-most window checks that follow stay as they are.